Saving a settings file that the user may write fails when its folder does not let that user add files, as in a shared folder owned by someone else. Such a file should be saved in place, and only a new file in that folder should be refused.

Today WriteFileAtomically uses ReplaceByRename unless the old file has other names. The rename path needs to create a temporary file in the target's folder. A user who may write the file but not the folder therefore gets refused. CheckWritable already rejects early any folder without write access, even when the file exists. The fix is to treat a closed folder like a file with other names. When the old file exists and access(parent, W_OK) fails, the bytes go through WriteFileInPlace. I prefer this to waiting for ReplaceByRename to fail, because the check states the rule up front. CheckWritable then has to return once an existing file passes its own checks. That way the folder test only applies to a new file, and its comment should say so. The header comment describing the rename path also needs the folder condition added.

A test, run as root, should switch to an ordinary user with a shared group. It sets up a folder closed to others and an other-owned, group-writable file. Saving that file should succeed while keeping the same inode and owner. Saving a new file there should fail with "Unable to write to …". No temporary file should be left, so the folder holds one entry.